When a connected device speaks a different protocol version than the tool expects, the user gets no clear explanation. The tool should say plainly whether the device firmware is older, and the firmware needs updating, or newer, and the config tool needs updating. The message should be translatable.

The base class UsbDevice handles sending reports and retrying on timeout, but it has no shared way to describe a protocol mismatch. The wheel base is gaining a ProtocolVersion of 6 and a load-failed signal that carries a message, so it needs text to report. Other device classes will probably want the same wording. I'll put one static helper on UsbDevice that takes the reported and expected versions. It returns the "older firmware" text when reported is less than expected and the "newer firmware" text otherwise, so the equal case falls into the newer branch. Callers should only use it on a real mismatch.

I use QCoreApplication::translate with the "ORV_wheel_tool" context rather than tr(). This keeps the function static and independent of any object. A test should check both directions, for example 5 against 6 and 7 against 6. It should also check that the wheel base passes the older-firmware message through its load-failed signal.